Today `tarvo-cli ripristina COPIA.tvo` writes whatever copy it is given into the unit named by `--id`. This happens even when the copy was taken from a different unit, so one wrong path can overwrite a unit's texts with another unit's texts. The restore should refuse such a copy before sending anything and exit with code 2, unless the user asks for it explicitly with `--anche-altra-unita`. That option makes sense only for `ripristina`. The help text should document it, along with the new exit cause. The help should also say that `copie` reports on standard error when there are no copies.

Right now `CliRequest::parse` knows about the port, identifier, comment, copy, only-differing, auto-copy, echo and try-identifier options, plus help and version. Nothing in the request says whether a restore may cross units. In the restore path the chosen copy goes straight to `restoreCopy`. The copy can be explicit or the newest of the identifier's copies, and in the explicit case nobody compares the unit the copy came from with `v.Identificativo`. The window is getting a confirmation dialog for the same situation. The command line has no dialog, so its consent has to be an option.

I'll add a boolean option `anche-altra-unita` and register it with the others. I'll store it in a new `anotherUnit` field on `CliRequest`. It follows the same pattern as the existing per-action checks, such as `--commento` being rejected outside leggi and invia --copia: if it is set and the action is not `Action::Restore`, parsing fails with "--anche-altra-unita vale solo per ripristina". I'm placing that check right after the .tvo extension check and before the comment check, so the order of error messages for other bad inputs stays as it is.

The refusal belongs in the restore code, not in parsing, because only there is the chosen copy known. That code uses `UnitCopies::identifierOf(chosen)`. It refuses only when the copy's identifier is non-empty and differs from the identifier in use, and the flag is absent. A copy whose unit can't be determined is still allowed through, because blocking it would break copies that have no identifier. The refusal returns `CannotStart` before any frame is sent. It says "nulla è stato scritto" and names the option, so the user knows how to proceed. `CannotStart` probably maps to exit 2, which is why the help's exit-code paragraph now lists "copia di un'altra unità" under 2. The failure retry hint also has to carry `--anche-altra-unita`. Otherwise the suggested command would be refused the next time round, because the copy it names still belongs to another unit.

For the help text, the ripristina usage line gets the optional flag. The ripristina description says a copy from another unit goes back only with the flag. The options list gets an entry explaining that without the flag the copy is refused before any frame. The option name is long, so the entry puts the name on its own line and indents the description beneath it, keeping the column layout. The `copie` description also gains a sentence, because main now prints a line on stderr when the list is empty, and the help should match.

On the edge cases: the flag with a matching copy is harmless and just has no effect. Leaving out the explicit copy still picks the newest copy for the identifier, and that copy would normally match. `--anche-altra-unita` with `copie` or `leggi` has to be a usage error, not ignored silently.

Tests should cover several things. Parsing accepts the flag with ripristina and rejects it with every other action, using the exact message. A restore of a copy from a different unit exits with 2 and sends no frame at all on the line. The same restore with the flag goes through. And the help text contains the new option. The existing parse tests for other options should show the new ordering didn't change their errors.